When a reheater is asked to heat the gas to a converter inlet that is colder than the gas reaching it, the reheater now records its own warning. The train report then shows the same problem twice: once as a generic "note" with the unit's words, and again as a "reheater_cools" warning with different wording. Users should see it once, under the "reheater_cools" code, in the unit's own words.

Today AddTrainWarnings first copies every stage's own Warnings into the train list as "note" entries. Later, in the per-unit checks, a Reheater whose TemperatureOutK is below TemperatureInK goes through warn(). That pushes a newly built Spanish message onto the stage's own Warnings and also onto the train list with the code "reheater_cools". Now that the reheater says this itself when it runs as asked, the result is a duplicate. The train list gets a "note" and a "reheater_cools" entry with two different texts for one fact, and the stage ends up with two similar messages.

I'll leave reheater stages out of the note loop, so their words are not turned into generic notes. In the Reheater case I'll stop building a message. When the gas cools and the stage has warnings, I'll push the stage's first warning straight into result.Warnings under "reheater_cools". I won't use warn(), because that would append the text to the stage's Warnings again. There are two edge cases. If the temperature drops but the stage recorded nothing, no warning appears at all. Any reheater warnings beyond the first, or a warning from a reheater that doesn't cool, no longer reach the train list. That is fine only if the reheater's cooling message is the only thing it ever says, and I still need to confirm that in the reheater code. A test should run a cooling reheater and check four things: exactly one train warning for that stage, its code is "reheater_cools", its text matches the stage's own warning, and the stage holds that message once.